Importing calibration files in the device settings window gives no feedback while the files copy. With large files the window just sits until the copy ends. The import should show how far it has got in the status line, and it should not be started twice meanwhile. That progress text has to fit the status label in every supported language, the same as the other status messages do today.

Today `importFile(source, folder)` copies synchronously when the "calibration" button is clicked, so the window gets nothing to draw until it returns. I am moving the copy off the window's thread. I am also giving `importFile` a progress callback that reports a percentage as the source is read in pieces. The window puts that percentage into the "save_time" label and keeps the button disabled until the copy ends. Reusing the existing status line fits better than a separate progress widget: the layout tests already check that label for overflow in each language. The functional tests also change: they now wait for the button to come back enabled before checking the copied files.

In the language-fit test I want a case that runs once per language. It writes a small "picked/gain.gn" file and stubs the open-files dialog through `DialogSeam::setOpenFiles` so the dialog returns that file. A `NoticeRecorder` absorbs the success notice. The test clicks the button and then checks three things: the status label is visible, its text contains '%', and `labelOverflow` reports nothing. The file is only four bytes, so the copy ends almost at once. That means the percentage probably has to be shown as soon as the button is clicked, not only as pieces arrive. The test then waits for the button to be enabled and resets the seam, so later tests do not get the stub.